In the tray search, each result row needs a name that a screen reader can speak. Today a listener cannot tell which app a row belongs to or which section it sits in. Each row should be read as its title, then the app's name when it differs from the title, then its section. A query of only blanks should count as no query: all items stay listed, and the entry for opening the app itself is not offered.

The search list shows a title and a section per row, and the tests in this file compare them as "title@section". That pairing is probably not what assistive technology hears. I want the result model, TraySearchResultModel, to give each row an accessible name joined with commas: title, owning app, section. The app's name is left out when it equals the title, so "Vault, Always hidden" does not repeat itself, while "Weather, Weather Desk, Expandable menu" keeps the app because it differs. I will build the name in the model, as a role the view can bind, rather than piece it together in the view. That keeps the wording in one place and lets a test read it straight off the rows.

The second part is trimming the query. A query like "   " should leave the count at "5 items" and must not bring up the "Open Velmor Tray" entry. That entry is meant only for a real query such as "velmor". The test should read the accessible-name role for every row of the unfiltered list and compare it, in order, with the exact expected strings. It should then set a blank-only query and check that the count is unchanged.